In the parameter properties dialog, pressing Enter while a drop-down list has focus opens the list instead of pressing the default button. The generic dialogs already press the default button on Enter. This dialog should behave the same way, so keyboard users get consistent results across dialogs.

DialogWindow has its own wxEVT_CHAR_HOOK handler. When Enter or numpad Enter is pressed with no modifiers, and focus is on a wxChoice, a wxComboBox, or a child of a wxComboBox, it sends a wxEVT_BUTTON click to the enabled default button. In every other case it skips the event. ParamPropertiesWindow has no such hook. Enter on its lists keeps the native behaviour of opening the list, although its OK handler already does the copy and EndModal.

Rather than copy the lambda, I'm moving it into a shared helper, PressDefaultOnEnter, in dialogs/wx/enter_presses_default.h. Both DialogWindow and ParamPropertiesWindow will call it after their binds. Its logic must stay the same as before. Modified Enter, focus outside a list, a missing default button and a disabled default button must all still fall through to the normal handling. ParamPropertiesWindow probably needs a default item set, so that needs checking. Tests should cover these cases. Enter on a list should fire OK once. Shift+Enter on a list, Enter on a text field, and Enter with OK disabled should not fire it.